Two lines in the shaped-text cache code run past the project's line-length limit. One is the lazily created singleton in Instance(), which ends in a trailing comment. The other is the loop that checks font files. Wrap both so the file meets the formatting rules without changing behavior.

Instance() holds a function-local static pointer to a heap-allocated ShapedTextCache. A trailing comment says it is never freed because any thread may use it until exit. The lookup that follows walks entries_ for a matching key. When the entry has a shaped result, it loops over its fonts and uses ::access with R_OK to confirm that each font file is still readable. If any file is missing, it erases the entry and returns false. Both the singleton line and the one-line for statement are too long for the formatter's column limit.

This is a formatting fix only. I break the singleton after the assignment and keep the comment on the new-expression line. I move the loop body onto its own indented line under the for, and leave the loop unbraced as it is now. Rewriting the loop with std::all_of or adding braces would change more than the wrap needs. Because behavior does not change, no new test is needed; the existing cache tests should still pass.